The printer state in the status bar wastes room and reads badly. For "Print to PDF" printers it shows the full output folder, home path and all, so the useful end gets cut off. The tray tip is the bare state text with no program name, and it ignores the tray's character limit. The status bar should show the home folder as "~". The tray tip should start with the program's name and fit the tray's limit. The field should also leave room beside the pause state for a failed job's reason.

Today PrinterStateField is a QLabel with its own paintEvent that elides the text at the right. Show sets the text and tooltip to PrinterStateText(state) and hands the raw state to the shown_ callback. The tray hint comes from that callback, so it also gets the unshortened folder and the plain text. I want the label's eliding in one shared widget. The window also needs an eliding label for a failed job's reason, so PrinterStateField should derive from that widget (ElidingLabel) rather than keep its private paintEvent. ElidingLabel's SetText takes the text plus the output folder, probably so that eliding can keep the folder's end readable. In Show I copy the state and rewrite OutputFolder with HomeAsTilde against QDir::homePath(). Then both the field and the callback see "~/PDF". That way the tray tip and the notices built from it match what the bar shows.

Elsewhere, the window builds the tray hint with TrayTip. It puts the application title first and clips to desktop::MaxTrayTipCharacters. The printer state moves from a permanent widget to a normal stretching one beside the job reason. Tests should cover these cases. A folder outside home stays absolute, and the home folder becomes "~". The tray tip starts with "Tarvok Calc Ostrelin – " and is cut within its 63 characters. An answer for a printer that is no longer chosen is still ignored.